Running `init` from the command line cannot recover when the saved table paths are bad. The interactive startup can put the paths back to their defaults, but the CLI `init` path has no such route. `init` should be able to reset table paths to defaults when loading needs it, matching normal startup.

Right now RunInit rejects any arguments, calls LoadDataSets(ctx) with no options, and returns CliFailed if the result is Quit. After that it prints the lines returned by CompleteInterruptedIntake. Since no reset behaviour is supplied, a load that would want to restore default table paths probably has nothing to call here. `init` then fails where the app's startup would recover. LoadDataSets will take an options struct carrying a resetTablePaths callback, and the reset logic, ResetTablePathsToDefaults, lives in core/StartupLoading.h. I wire the CLI to that same function through a lambda capturing ctx by reference, rather than copying the reset code into the CLI file.

The callback runs synchronously inside LoadDataSets, so capturing ctx by reference is fine. Other callers of LoadDataSets probably need updating to pass options or rely on a default; that still needs a look. A test should cover `init` with broken table paths: the paths get reset and the command succeeds instead of returning CliFailed. It should also show that the Quit result still maps to failure.